The fake upstream server in the tests answers every request immediately unless the reply is gated, so tests cannot simulate a slow upstream. Each scripted reply should be able to carry its own latency, so that timeout and slow-response behaviour can be exercised without a test having to open a gate by hand.

Right now a scripted Reply is sent as soon as it is picked, unless `gated` is set. In that case the serving thread waits on `changed_` under `mutex_` until `gateOpen_` or 30 seconds pass. That models "held until the test says go". It does not model "this upstream takes N milliseconds", which a timeout test probably needs. Reusing the gate would make each test open it from another thread at the right time, which is fiddly and racy. So I am adding a per-reply `delay` that defaults to zero, which leaves existing replies unchanged.

For the wait I use a dedicated `latency_` condition variable with `wait_for` and a predicate that is always false. Nothing signals it, so it is a plain bounded sleep. A separate variable keeps it from being woken by gate notifications on `changed_`. The delay applies after any gate, so a reply can be both gated and slow. It probably sits before the in-flight bookkeeping, which then also covers the delay. A test should confirm that a slow reply actually arrives late and that zero-delay replies stay prompt.